Two problems in the Tasform dialog. When it is destroyed, the list view and its model can still read rows from the sink after the sink is gone, which risks a crash on close. Separately, a screen reader that lands on the two date/time pickers' text fields hears no name. Closing should be safe, and those fields should be announced with the same labels the pickers carry.

The destructor is defaulted, so members and Qt children are torn down in whatever order the compiler and QObject parenting give. The list view LV and m_model pull rows from the sink, and that sink is probably destroyed before them. Then a repaint or model query during teardown touches freed data. I want an explicit destructor that deletes LV and then m_model before anything else goes. The view goes first so it is not left pointing at a dead model. Deleting a QObject child removes it from its parent, so Qt will not delete it a second time. I still need to check whether m_model is owned elsewhere, for example by a smart pointer or a parent, because that would cause a double delete.

In ApplyLanguage the pickers get accessible names, but focus and the screen reader land on the inner QLineEdit of each QDateTimeEdit. I will copy each picker's name onto that child, found with findChild, and skip it if none exists. Since this runs on every language change, the names follow the translation. A test should check the edit's accessible name after a language switch and that the dialog closes cleanly.